The upload page only learns that upload state changed by comparing a revision counter. Nothing tells the session when that happens, so the page can sit stale until something else triggers a redraw. The session should be notified at the moment anything the upload page shows changes, so that it refreshes promptly.

Right now every change to what the upload page displays goes through touch(), which does nothing but increment revision_. Whoever renders the page has to poll revision() and compare it with the value it last saw. The session keeps its own change mark for the page, and that mark is not raised when the upload class changes on its own, for example when a run finishes or fails. Since touch() is already the one place every visible change passes through, I'll add an optional std::function listener there and call it right after the increment. That way the counter and the notification never disagree.

I'd rather use a settable callback than pass a session reference into the constructor, because that keeps the upload class independent of the session. The listener may be empty before it is installed, so touch() checks it first. The session probably needs to install it wherever it builds the uploader. The listener runs synchronously inside touch(), so it should only raise a mark and not re-enter the uploader. A test should install a counting listener, drive a run to completion, and check that the call count matches the growth of revision().